The C++ wrapper header around the host API is formatted inconsistently with the rest of the code base. The backslashes on the continuation lines of the KORRAND_HOST_HANDLE macro are padded out to a fixed column that does not match their longest line. Some short accessors are split across three lines while others sit on one. Long calls are wrapped at arbitrary points. I want the header to match what the project's automatic formatter produces, so that later edits produce only meaningful diffs and reviews stop catching whitespace noise.

The header defines thin wrappers such as SplineObject and BaseBitmap over the host's C function tables. It also defines the KORRAND_HOST_HANDLE macro, which deletes construction, copying and destruction for handle classes. None of it is wrong in behaviour. The problem is layout that disagrees with the formatter's column limit and brace rules. The macro's line continuations are aligned several columns past the longest line. GetSegmentW is a three-line body that fits on one line. The call in GetSplinePoint is broken in a place the formatter would not choose, and the call in BaseBitmap::Init sits on one line past the column limit.

I'm reformatting rather than hand-tuning because the same pass is being applied across the project. That includes the C host-interface header's function-pointer declarations and comment alignment, the memory helpers, the node-data default implementations, and the entry point's include order. Keeping one tool's output as the truth is cheaper than arguing over each spot. Only whitespace and line breaks change. Every token stays the same, including the macro body, the reinterpret_casts, and the ismovie handling in Init, where the int is converted to bool only when the pointer is non-null.

The main risk is the macro. Every line but the last still has to end in a backslash, or the class bodies that use it would break. A rebuild would show that. A test should check that the tree is a no-op under the formatter, so that any unformatted code fails quickly. Beyond that, the existing build and tests should pass unchanged, because the compiled output should be identical.